When the sensor's "KQI" version answer arrives cut short, for example "OSAPI 4.0" instead of "OSAPI 4.08", it is read as version 4.00 and stored as the sensor's version, which can change what a scan tries. An answer in any other odd form fails the whole initialisation. Only a whole answer in the sensor's form ("OSAPI" and a number with two decimals) should count as a version. Anything else should leave the version unread and let initialisation go on.

Right now parseSensorVersion keeps only the digits and full stops of the reply and accepts any finite decimal whose hundredfold fits 64 bits. So "4.", ".5" and "v4.1b" all become versions, and a truncated "4.0" becomes 4.00. The cause is that the parser reads whatever number it can find rather than checking that the answer is complete. requestSensorVersion then returns false for an unparseable answer, which fails the run, so the tests see three runs and three "KQI" asks. Silence behaves differently: it lets the run go on with sensorVersionRead false. Treating an answer that is not whole as a failure punishes a noisy line more than a silent one.

I'll tighten the parser to the sensor's form. The reply goes after the echo and prompt, one filled line holding "OSAPI", a space, a bounded run of digits, a point and exactly two digits. Anything else gives none. A wrong answer is then treated like no answer: asked kVersionAsks times, after which the run goes on with nothing stored and requestSensorVersion always returns true. The header comments need to say this. Tests should pin "OSAPI 4.05" with and without the echo, rejection of "OSAPI 4.0", "4.", "4.081", "v4.08" and "4.08b", the command order KQD, KQI, KQI, KQDP, and a stored version of 0. The existing "4.1" case has to become "4.10".